The worker pool wakes sleeping helper threads for every frame, and the caller sleeps waiting for them to finish. Frames arrive back to back, and waking a sleeping thread can cost more than a small frame's entire share. Back-to-back runs should not pay that wake-up cost each time.

Today every helper goes straight to `start_.wait` after a run and the caller blocks in `done_.wait`. Both are condition-variable sleeps guarded by `mutex_`. With frames arriving back to back, each run pays a kernel wake-up per helper plus one for the caller, which can exceed a small frame's work. I want both sides to spin briefly, about 250 µs with a pause hint on x86, before falling back to the existing waits. The waits stay in place, so correctness never depends on the spin.

Polling under the mutex would serialize everything, so I mirror the state into atomics: `published_` for `generation_`, `busy_` for `running_`, and `stopping_` for `stop_`. Each is stored under the lock wherever the plain field changes. The caller now closes `open_` under a brief lock before it polls `busy_`, because otherwise a helper could join after the poll has seen zero. Tests should show a run still completes when a helper wakes late. Destruction during a poll must exit promptly, and back-to-back runs must each run every part exactly once.